Per-language setting lines in syntax files are only checked against a fixed list of integer settings, or against a caller-supplied predicate. They never reach the settings store. Syntax files should be able to set any per-language setting the store accepts, with out-of-range or unknown values reported, and the values should really take effect.

Today LanguageRegistry::LoadFolder and LoadSyntaxLanguages take a SyntaxFileLoader::PreferenceCheck, a std::function that only says yes or no. They pass it down to SyntaxFileLoader::LoadFile. Without a check, the loader falls back to IsPerLanguageSetting, a hard-coded list of seven integer names that also requires a whole number. So a string setting like MainFontName is rejected. Even an accepted value is only recorded in the language and never stored. I'm replacing the predicate with a PrefsManager pointer so the loader can hand each line to the store itself. The store knows the real types and ranges and keeps the value alongside the settings file's own per-language entries. A yes/no callback cannot do that, because it can't report a clamp and also keep the value.

The header of this registry needs its two signatures switched to PrefsManager*, defaulting to nullptr. With no store, lines are only checked against the defaults. Callers that built a PreferenceCheck probably need updating. The test should pin down several things. A clamped value (TabSize 40) and an unknown name are each reported with their line number. A later TabSize 3 wins in prefs. A string setting like MainFontName is kept in the language. A rejected name is not kept.